The Python binding can solve a model only as a continuous problem and read back the LP primal, dual, slack and reduced-cost vectors. Models with integer variables cannot be solved as MIPs from Python, and the integer solution cannot be fetched. Python users need to run a MIP solve and read its primal values.

Model::optimize drops the GIL while the C library runs, calls rethrowPending so that errors raised in callbacks reach Python, and returns a (code, status) tuple. Model::vector picks a getter from a string key. The keys "dual" and "slacks" get a row-sized array and every other key gets a column-sized one. Any key it does not recognize falls through to QXgetReducedCosts. The library has QXsolveMIP and QXgetMIPPrimalSolution, but the module exposes neither.

I'll add solveMip, modeled on optimize: the same GIL release, the same rethrowPending call, the same tuple shape. A long branch-and-bound run then won't block other Python threads, and callback exceptions still come through. I'll register it as "solve_mip". For the MIP solution I'll add a "mip" key to vector instead of a new method. It is column-sized, which matches the existing rows test. Any Python wrapper that checks key names probably needs updating too. Tests should check that solve_mip returns a (code, status) tuple, that vector("mip") has length n and gives integral values on a small integer model, and that the existing keys still return what they did before.